On Windows the command-line tool gets its arguments in the ANSI code page, so file names with characters outside that code page reach the program garbled and can't be opened. Shops name their files freely, so any name Windows accepts should come through intact. Behaviour on other platforms should stay the same.

Right now `main` copies `argv` straight into a `std::vector<std::string>` for `pds::cli::run` and passes `argc`/`argv` to `pds::cli::start_platform`. On Windows those narrow strings are already converted to the ANSI code page, and anything it can't represent is lost before my code ever sees it. I can't recover that inside `main`. So I'll enter through `wmain`, which gets the UTF-16 command line, and turn it into UTF-8 strings with a helper in the win32 adapters.

The shared body moves into `run_program`. It takes the `argc` reference (probably because `start_platform` wants an `int&`) and `argv`, plus the argument vector already built. The POSIX `main` keeps its current behaviour. On Windows there is no narrow `argv` to give `start_platform`, so I pass a zero count and `nullptr`. I still need to check that `start_platform` accepts that. The build setup probably also needs a look so that MinGW picks `wmain` as the entry point.

Tests should cover the UTF-16 to UTF-8 conversion for non-ASCII and non-BMP names, plus an empty argument. It's also worth deciding what happens with a lone surrogate.